When a system error such as a refused read of the registration file comes up from the filesystem layer, the service manager's error helpers treat it as Other with no error number. Callers branching on access refusal or on errno then miss it. Every system error should classify and report the same way, whatever context is added.

Today the service errors carry their own payload, ServiceError, holding a ServiceErrc and an os_code. code_of and os_code_of only look for that payload. service_os_error calls fs::os_error, keeps only its cause text, and re-wraps it in ServiceError, deciding on its own that EPERM or EACCES means AccessDenied. So an fs::os_error that arrives unwrapped, for example from reading the registration, has no ServiceError: code_of returns Other and os_code_of returns 0. The fs payload is also dropped, so fs-level inspection of a service OS error probably fails.

I'll make fs the single source for system errors. service_os_error becomes plain fs::os_error. os_code_of defers to fs::os_number_of. code_of first looks for a bare ServiceErrc payload, which replaces the struct. Otherwise it maps fs::code_of being AccessDenied to ServiceErrc::AccessDenied. I still need to confirm that fs classifies EPERM as AccessDenied, as the old code did, and find any remaining users of ServiceError. A table test should check code and number for service errors, EACCES, EPERM, ENOENT, a raw fs error with context, and an error without a payload, each after extra context is wrapped around it.